The Open dialog for tables only lists QUOR tables (*.quor), so users cannot pick the CSV, TXT, TSV or DAT text columns that Open is supposed to read without retyping the name. Open should also offer text tables and all files, with QUOR still the default choice. The Help command should open its window over the main window.

Right now tableOpenChooser_ and tableSaveChooser_ share kTableFilter, so the open dialog only ever shows *.quor files. Open should read text column files too, but the chooser hides them. The save side must stay QUOR-only, with DefaultSuffix "quor" and ConfirmOverwrite. So I won't widen kTableFilter. I'll give open a separate filter string: the table filter first, so it is the one selected by default, then text tables (*.csv *.txt *.tsv *.dat), then all files. The groups are joined with ";;" in the usual Qt filter form. Files that are not tables still need to be refused after they are picked, and the existing error path handles that. The main-window test should check that the chooser given to prompts carries exactly this combined filter.

Apart from that, N16Click calls ShowHelp(prompts_) with no parent, so the help window isn't tied to the main form. I'll pass this. The ShowHelp signature probably needs a parent parameter, and I still need to check its other callers.